The example host's play command only prints a SHA-256 of each received segment when an environment variable is set, which is hidden and awkward for tests and users. I want this exposed as a documented `--digests` option. The usage text should also explain how a live stream is played.

Right now HostOptions::parse recognises `--quiet` and `--stay` as bare switches, but segment digests are turned on only through the OMBRELIA_HOST_DIGESTS environment variable, which the integration tests pass to startHost. That is undiscoverable from the usage text and differs from every other playback toggle. I'll add a `digests` boolean to HostOptions, parse `--digests` as a valueless switch next to `--quiet` and `--stay`, and list it in usage(). That keeps it ahead of the `!hasValue` branch, so it is not mistaken for a valued option. The player settings then carry the flag instead of reading the environment. Since live playback is being added, I'll also add a usage line saying a live stream plays for `--seconds` of media in real time.

Other places need to follow. The HostOptions comments must describe the new field and how `seconds` and `speed` mean different things for live and on-demand streams. main has to pass `options->digests` into PacedPlayer::Settings. The PeerSegments and ServingViewerKilled tests should pass `--digests` instead of the environment variable. A parse test should confirm that `--digests` sets the field, and that leaving it out keeps it false.